The encode dialog fights the user who types instead of browsing. A path typed or pasted into the WAVE file box is ignored: no output name is proposed, and OK stays disabled. The same is true in the decode dialog. Typing in the output box does not update OK either. In the payload box the cursor jumps to the end after every keystroke, so inserting digits mid-string is painful. Nothing stops a payload longer than the encoder accepts. A disabled OK gives no hint why. Two captions have typos: "an hexadecimal" and "detination".

Right now `UpdateOkButton` runs only after browse, drop or payload edits. The input and output line edits have no signal connections of their own, so typing into them never re-evaluates `encodeOkEnabled`. `takeOriginal` is the only place that proposes the destination, and only the browse and drop paths call it. In `payloadChanged`, the filtered text is written back and then the cursor is forced to the end whenever the text is non-empty. That is why mid-string insertion breaks. Nothing compares the length against what the encoder takes.

For the input box I'll connect `textEdited`, not `textChanged`. That way the programmatic `setText` inside `takeOriginal` doesn't call back into itself. The new slot calls `takeOriginal` only when `QFileInfo(path).isFile()`, so half-typed paths don't start proposing destinations. It calls `UpdateOkButton` either way. Because `takeOriginal` can now run while the user is typing, it should skip `setText` when the text already matches. Otherwise the write could disturb the cursor under the user's fingers. The output box only needs its `textEdited` wired to `UpdateOkButton`.

For the payload, `filterPayload` has to take the cursor position and report where the cursor belongs after invalid characters are dropped. That helper lives elsewhere and still needs that change. The dialog then places the cursor at that position instead of at the end. If the filtered text exceeds `kMaxPayloadDigits`, I could truncate, but that would silently eat the digits the user meant. Instead I refuse the edit. I'll keep the last accepted text and cursor in two new members, re-filter those, mark the result as dropped so the existing beep fires, and put them back. The accepted state is updated on every pass, including an empty payload. Clearing the box must not later restore stale text.

The disabled OK should explain itself. A hint function beside `encodeOkEnabled` can name the first missing piece, and `UpdateOkButton` sets it as the tooltip. When nothing is missing it returns an empty string, which clears the tooltip. The decode dialog gets the same treatment, plus a `textChanged` connection on its input box. That dialog has no proposing logic that could loop, so `textChanged` is fine there. I'll also fix the "a hexadecimal" caption and the "destination" overwrite message while I'm here. The caption test has to change with it.

Tests should pin down several things. Typing "AAAA", moving the cursor to 2 and typing "b1" should give "AAB1AA" with the cursor at 4. Typing one digit into a full payload should leave the text unchanged and add exactly one beep. Typing an existing file's path should propose the "-e" output name and change the tooltip from the file hint to the payload hint. After a payload is typed, OK should be enabled. Typing a path into the decode dialog should enable its OK. It's also worth checking that dropping a file straight onto the path box still fills both names.